When I type some text, bookmark part of it, type more, and then undo everything, the text should end up empty. The bookmark should be gone and the bookmark table should have no rows. A bookmark whose text has been undone away must not linger in the list or the table.

When a bookmark is added, refreshHighlights rebuilds the extra selections. It does this inside a QTextCursor edit block on the document, walking m_bookmarks and m_sections through spanCursor. That block probably sits between the two typed runs and affects how the undo stack is grouped. It may also affect whether the bookmark's span is noticed as removed when its characters disappear through undo. I still need to check how bookmarks are dropped when their range vanishes, and whether that path sees undo-driven removals at all. The edit-block handling in refreshHighlights also needs a look. The change in that file is only a reformatting of the bookmark highlight append, so any real fix probably lives elsewhere.

The test has to use keyClicks rather than setPlainText, because setPlainText resets the undo history and would hide the problem. It adds a bookmark over the whole first word, 0 to 5, then types again, so the highlight rebuild falls between two edits. It undoes in a loop while undo is available, rather than a fixed number of times, so extra undo steps do not matter. It then checks three things: the text is empty, bookmarks() is empty, and the table's rowCount is zero.